An owner keeps an index of its named components so that FindComponent can look names up without regard to case. Today that index builds an upper-cased copy of the name on every add and every removal, so naming components in bulk, as a form reader does, allocates each time. I want an index that allocates nothing per name and still finds every live component under any spelling of its case. It must also stop finding names that were renamed away, removed, moved to another owner or freed. A randomized test should keep the index honest through long sequences of such changes.

Right now the owner holds Names_, an unordered_map from UpperCase(name) to component. IndexName inserts or erases under a freshly upper-cased string. SetName unindexes the old name and indexes the new one around the assignment to Name_. That is correct, but every rename pays for a temporary string and often a map node, and the name lookup runs on hot paths. The cost comes from the container and the key type, not from the logic around them.

I am replacing the map with an open-addressing table in the owner: a vector of slots holding a case-folding hash (FoldedNameHash) and a component pointer, plus a count, grown by doubling when adding would push it past half full. On removal I find the slot by comparing the component pointer, not the name. That means a component must still carry the name it was indexed under when it is taken out, and SetName already unindexes before it changes Name_. For deletion I use backward shifting, not tombstones. Tombstones would pile up under constant renaming and make every miss walk further. Shifting keeps each run dense, but the condition for moving a later slot back has to handle a run that wraps past the end of the vector. The hash's handling of the last 1 to 7 bytes also wants a fixed-size read instead of a variable-length memcpy. While I am in SetName I will look up the owner's published field once, check it, and set it at the end, instead of looking it up twice through CheckOwnerField and SetReference(true).

The edge cases I care about are these. Hash collisions mean FindComponent still has to compare names ignoring case. A rename to a case-flipped spelling of the same name has to unindex and reindex cleanly. A component that leaves for another owner, or is freed, with or without first clearing its name, must vanish from the old index. Long names should be covered alongside short ones, probably so that names longer than an 8-byte word and likely past the small-string buffer get hashed over several words plus a tail.

The test drives 3000 seeded random steps against one owner. It keeps at least 40 live components before it starts removing, and mixes new names, renames (a quarter of them case flips), deletes, moves to a second owner, and clear-then-delete. Every name made at a step divisible by three gets a long suffix. Every 50 steps it asserts that each live component is found under a randomly case-flipped name. It also asserts that each dropped name either misses or finds a component whose name matches it by SameText, since the name may have been reused. At the end the second owner must find its own first component, so its index works too.